Several source files each carry their own private copy of the same whitespace test, and this file also has its own digit test. The copies can drift apart. I want one shared, locale-independent definition that every parser uses, so whitespace and digit handling stays consistent across the code base.

This file's anonymous namespace defines IsBlank, which accepts space, tab, newline, carriage return, form feed and vertical tab, and IsDigit, which accepts '0' through '9'. The connection-settings code and the simulator code each define their own IsBlank over the same six characters, only listed in a different order. All of them are plain char comparisons with no locale involved, and the simulator's number reader explicitly avoids depending on LC_NUMERIC. Identical copies invite drift, so I move the helpers into one shared header, platform/Text.h, and include it in each file. Wrapping the standard isspace and isdigit does not fit, because isspace depends on the locale and both depend on the sign of char.

The shared header has to declare IsBlank and IsDigit with the same names and signatures, so the call sites in this file compile unchanged. Putting them in a namespace would make these calls fail to resolve. The definitions must also be inline or live in one translation unit, so that several includers do not cause duplicate symbols. A test should check that exactly these six characters count as blank and only '0' through '9' count as digits, including a negative char value such as a high-bit byte.